The simulated RAS backend has no way to model a dial that the system accepts but whose link never comes up. So the code path that reports why a connection attempt failed cannot be exercised in tests. Scenarios need to be able to make the next dial end like that, with a chosen reason that can be read back for that entry.

Today SimRas::dial rejects an unknown entry or one that is already connected. Otherwise it goes on to show the connect dialog, or it takes the non-windowed branch. Every accepted dial heads toward a connection, and nothing lets a test say "this attempt was accepted, then died for reason X". The real interface probably offers a per-entry dialFailure query, and the simulator has to override it with something meaningful. I'll keep a one-shot pending reason, set by failNextDial. When it is non-empty, dial records the entry name with that reason, empties the pending slot with std::exchange, and returns a default (successful) outcome without showing the dialog or creating a link. That way the caller sees an accepted dial that never connects.

I clear the recorded failure at the start of every dial that gets past the existence and already-connected checks. That keeps a stale reason from an earlier attempt from outliving a newer dial. Rejected dials leave it as it was. dialFailure answers only for the recorded entry and returns empty for any other. Tests should pin down four things. The failure applies exactly once. No link appears. The reason is readable for that entry only. A later normal dial clears it.